In the template designer's cell panel, the key number's bold, italic and alignment can already be edited, but its colour cannot. Users should be able to pick the selected key's number colour through a colour dialog and see the current colour in the panel, and the pick should be undoable.

Today the cell form holds checkboxes for bold and italic and a combo for alignment. applyCell reads those widgets back into CellData and writes the cell through m_model.setCell. CellData already carries keyNumberColour, but no widget shows or sets it. A colour is not something a spinbox or combo can hold, so I will add a button. Clicking it opens the colour dialog through UserDialogs::current().chooseColour, which tests can script. The button shows the current colour as a small icon swatch, which showSelection refreshes. I will not route the colour through applyCell, because applyCell runs on every edit of the other widgets. I give the button its own handler instead. It acts only when exactly one valid cell is selected, and it does nothing when the dialog returns an invalid colour, meaning it was cancelled.

I will convert colours with strip::toQColor and strip::fromQColor from strip/colourline.h. The header needs a forward declaration of QPushButton and the new member and slot. The test should script a blue pick and then a cancel, and check that the colour stays blue after the cancel. It should check that the pick undoes as one step alongside the earlier edits and returns the colour to 0. Finally, the model should end up unmodified.